When every text hashes into the first of two parts, that part's table has to grow, but the current test uses only three texts. That is probably too few to make the table grow, so growth is never exercised. The suspected fault is that after a table grows, lookups may fail to find texts it holds. We need a test that really fills one table past its limit and checks that every text still matches itself.

Today TwoPartsGiveTheSameResultAsOne calls CheckWithHash with LopsidedHasher on three long texts. The comment above the hashers says this case makes the first half's table grow. With only three texts, though, the table probably never reaches its growth threshold, so the growth path goes untested. A table sized for 359 texts has 1,024 slots and holds at most 714. Two such tables, with all 715 texts sent to the first, means the last insertion forces exactly one growth. After growing, the lookups depend on the probe runs of the new table. If those runs are not measured afresh, texts may be missed. Whether the table code recomputes them after growth still needs a look.

I am replacing the lopsided CheckWithHash call with its own test. It builds 715 short distinct texts and runs internal::MarkMatches on the list against itself. The call uses two parts, LopsidedHasher and RepeatMethod::kTables, and expects every mark to be 1. Matching a list against itself needs no scan to compare with, and being exactly one text over the limit pins the growth boundary. The hasher comment should now just say that every text goes to the first part of two.